With several inputs converted in one run, `--preview` and `--clash-map` can only name a single file, so a batch cannot produce one preview or clash map per picture. I want to pass a folder instead, written with a trailing `/`. Each input should then get a PNG named after it in that folder. Each PNG should be identical to what converting that input alone would write. Batch users need every picture checked, not just one.

Today the output plan gives each job a single preview and clash-map path taken straight from the option. A path ending in `/` should instead mean "a folder". In that case each job's file becomes the input's stem plus `.png` inside it, so pics/a.png goes to prev/a.png and b.gif to prev/b.png. The clash-map kind is then PNG whatever the input's type. A single input with a folder gets the same treatment. With several inputs, a plain file name (or `-`) is ambiguous. I refuse it with a message saying the option names one file and that a folder ending in `/` is needed. Standard input has no name to derive the file name from, so a folder is refused for it too, and the message asks for a FILE.

Rather than inventing a separate flag, I reuse the trailing-slash convention, since users already think of `--output-dir` that way. The planner needs unit tests for the mapping and the error texts. End to end, a test should run two inputs in different palettes with `-j 2` into a previews folder. It should check that each preview shows its own palette, and that b's preview and program match a lone conversion of b byte for byte. That shows parallel jobs don't mix previews.